Some code has no callers left, and the identity-number check-character calculation exists in two places. The terminal prompter keeps an open-file answer that nothing can set from the command line. Trim these pieces so the code reflects what is actually used.

TerminalPrompter keeps two answers for file choices, openFile_ and saveFile_. chooseOpenFile hands back openFile_, which only setOpenFile fills. The command line only ever names a save target (--backup), so the open side is probably never set. I make chooseOpenFile return an empty string, which already counts as cancelled. Then I drop setOpenFile and openFile_, and narrow the comment to the save choice. Before removing setOpenFile, I still need to check that no caller sets it.

The same kind of cleanup runs elsewhere. Database::changes, lastErrorText, ApplicantModel::reload, select and find all need a check that nothing references them before they go. The GB 11643 weighting is duplicated: IdCheckChar and DemoIdCheckChar each compute it. I'm moving it into one Gb11643CheckChar. It returns empty for fewer than 17 characters or a non-digit, and it checks the range '0' to '9' instead of isDigit, so other Unicode digits are rejected. IdCheckChar keeps its 15-digit expansion first. Tests should pin down a known valid number ending in X and the empty result for short or non-ASCII input.